Abbreviation matching during decoding builds a separate list of steps for every input position, and then searches over those lists. That means one heap allocation per position on every decode. I want the decode path to keep all the steps in a single contiguous list. The matches must be exactly the same as before, in the same order, and a test should confirm that they are.

Right now abbrev_steps returns one std::vector<AbbrevStep> per position. It counts each position's steps first and reserves each list separately. abbrev_dfs then walks those lists through an AbbrevSearch that holds a span of vectors. add_abbreviations calls these two on every decode. I'll turn AbbrevSearch into a template over a StepsAt callable plus a count of positions. That way the existing per-position entry point keeps working, and a new abbrev_matches can feed the same search from one flat array. The flat array is indexed by a first[] prefix-sum table of size len + 1. I prefer this to rewriting abbrev_dfs for the flat form because the tests already call abbrev_dfs, so it stays available as the reference.

The steps within each position have to land in the same lattice order as before. Otherwise the search order, and with it the truncation at kMaxAbbrevLetters or kMaxAbbrevMatches, could change. To keep that order I'll fill each position's block through a cursor that starts at first[p]. The test should compare abbrev_matches against abbrev_dfs(abbrev_steps(...)) over inputs that cover several cases: empty input, a single letter, apostrophes, a lone trailing apostrophe, an eight-letter input that still gets full steps, and a ten-letter input. The test should also check whether any match is found at all. add_abbreviations then switches to calling abbrev_matches.